Two test sources each hand-roll their own S-record writer, one emitting S3 records and one S2, with the same line formatting, checksum arithmetic and fixed header and trailer strings copied between them. That duplication makes fixes and format changes easy to apply to one file and miss in the other. The tests should share a single S-record writer, with the record width and header name chosen per use.

In this file SRecords builds the text itself. It starts with a fixed S0 line, then emits one S3 record per 32-byte chunk. Each record gets a count of n + 5, a 32-bit address, the data bytes, and a checksum that is the complement of the summed count, address and data bytes. It finishes with a fixed S7 line, and every line ends in CR LF. The other test's copy differs only in its S2 form: a 24-bit address, a count of n + 4, a different S0 line and an S9 terminator. The loop, checksum and snprintf buffer handling are otherwise identical, so a shared helper with the address width and header name as parameters is the natural cut. I want a small shared test header, not one test pulling in the other's helpers.

I keep SRecords as a thin wrapper, so its callers here do not change. I call the shared function with only the address and bytes, which relies on its defaults being four-byte addresses. I still need to check what header text and line endings those defaults give, and whether the consumers care. The other test passes the three-byte width and the name "pellam-app" explicitly. Edge cases stay the same as before: an empty payload gives only header and trailer, and a final chunk shorter than 32 bytes needs the correct count and checksum. A test of the helper should pin down known-good S2 and S3 lines, including the checksum bytes and a partial last record.